When the program is started with a $TMPDIR that points to no existing folder, left behind by whatever launched it, it should still start and work. Anything that needs a temporary folder should then fall back to /tmp and not fail.

The ManifestUpdater constructor takes its default temp_root from std::filesystem::temp_directory_path(). The "Temp" base directory and the single-instance runtime dir fallback use the same call. That call reads $TMPDIR and throws filesystem_error when the path is not a directory. So a stale $TMPDIR can make the app fail at startup, for example while a ManifestUpdater is being built with the default argument. Catching the exception at each call site would spread try blocks around the code. I'll add one helper, temp_dir(), in platform/paths. It returns $TMPDIR only when the value is absolute and is_directory says yes, checked through an error_code so it never throws. Otherwise it returns "/tmp".

Each of those call sites changes to the helper: the updater default argument (which needs the paths.h include), base_directory, and default_runtime_dir. Relative or empty $TMPDIR values also fall back to /tmp. A headless test should set TMPDIR to a nonexistent path, resolve the "Temp" directory, expect "/tmp", and check that the process exits 0.